The history window can mark the journal's transfers on its plot, but it offers no way to take a span out of the window. I want the operator to be able to export the records of the span on screen to a file, and to make a report page (PDF, or a PNG of A4) from it. The page needs a proper heading, a label on the value axis, and the full parameter set in force at the end of the span. The status line should say how many rows were written, or why nothing was.

Today `NewHistoryWindow` creates the time view, sets only `TIMEVIEW_EXPORT_NAME` when the view is valid, and returns. `ShowTransfer` builds a marker text. For a transfer with a `before` set it lists each changed parameter as old → new. For one without, it lists the whole `after` set inside the same loop: "\nset: " before the first name, ",\n" before every fifth, ", " between the others. The time-view interface is gaining two commit events, `TIMEVIEW_EXPORT_SPAN` and `TIMEVIEW_EXPORT_PAGE`, plus texts for the report page. The history window has to answer both.

The report page should show the whole parameter set in force at the end of the span, laid out the way the "set:" block of a marker already is. Rather than copy that loop's format strings, I pull them into `AppendSet`. It takes the set and the string each wrapped line begins with. `ShowTransfer` then runs its loop only for the changed-value case and calls `AppendSet` after "\nset: " when there is no `before`. With `lineStart` "\n" the format strings give the same text as before. The first entry gets an empty prefix, every fifth gets ",\n", the others ", ". A test should pin that a full-set marker reads exactly as it does now.

For the page I add `ShowPageSettings`. It takes the time, direction, target, place and set of the transfer in force and writes them into `TIMEVIEW_PAGE_SETTINGS`. It names the direction and target with `JournalDirectionName` and `JournalTargetName`. It formats the time with `CsvTimeStampAt`, using the offset `ClockNowAndOffset` gives, and prints the date part and the clock part (`%.10s` and `%.8s` from position 11). Then it appends the set five to a line. The caller finds that transfer. In the recording view it probably comes from the ring of the newest 256 transfers being kept there. When nothing before the span is known, the caller passes a null set and the page says "no transfer known before it" instead of showing an empty list. The text buffer is 1024 bytes. Whether `Append` stops cleanly at the size for a long place name still needs a look.

For the span export, writing the file belongs with whoever holds the records. The window only has to tell the operator how it went, so `TellSpanExport` takes the path and a row count. A negative count means failure: the status says "Not exported: cannot write" with the file name and `szKeepError`. Otherwise it says "Exported N row(s)", singular when N is 1. It returns -1 or 0, so the callback can pass that straight back. The interface expects 0 only once the export is written, and a status line either way. The status buffer is `MAX_PATHNAME_LEN + 320`, and `FileNameOf` keeps it to the bare name.

`NewHistoryWindow` now returns early when the view is not valid. Otherwise it also sets `TIMEVIEW_PAGE_HEADING` and `TIMEVIEW_VALUE_AXIS`, so the page reads as a KIVREL-Vired history with an axis in sensor counts from 0 to 255. Those defines come with the interface change. The includes grow accordingly: csv.h, keep.h, paths.h and utility.h.

Tests should cover several things. A full-set marker must stay byte-for-byte the same. The page-settings text needs checking both with a null set and with a set, where the date and time split shows. The status must be right for zero, one and several rows, and for a failed write with its return value of -1.